The result screen's tests repeat the same setup in nearly every case. They pick a device profile, build a window of that device's size, create a ResultViewController, give it a match, a game service or board images, and push it onto a navigation stack. Some tests also exist only to check something a neighbouring data-driven test could check in passing, such as the challenge line staying hidden or the basic snapshot properties. The suite should say the same things with less repetition, so that each test reads as what it checks, not as how the screen gets built.

Right now the test file has a helper, profileNamed, that returns a DeviceProfile by name, and every caller wraps it in DeviceProfile::setCurrent. The Stack fixture takes a QSize that defaults to 375 by 667, so the device-sized tests first set the profile and then pass DeviceProfile::current().size().toSize() into Stack. After that each of them writes the same three or four lines: new ResultViewController, usually setGameManager, sometimes setGameService or setGameResults, then pushViewController with no animation. This appears in the assisted-line test, the points-versus-button test, the challenge tests, the tablet resize test, the accessibility naming test, the focus test and the share-sheet test.

The cause is that Stack only knows about a size while the tests think in profiles, and it has no way to put a result screen on itself. I'll have Stack take a profile name, defaulting to "phone", and make it the current profile and size the window from it. It will also get a push method that takes an optional match, service and board list, applies whichever are given, and pushes without animation. I'm choosing a profile name over keeping the QSize argument because every caller that passes a size takes it from the current profile anyway. The phone default has to give the same 375 by 667 as the old default; I believe it does, but I need to check the phone profile's size. profileNamed then becomes useProfile, which sets the profile directly, because nothing uses the returned value except to set it.

One ordering detail matters in the tablet test. It reads DeviceProfile::current().size() to get the full window size, so Stack("tablet") has to come before that read, because the constructor is now what sets the profile. In the challenge tests the FakeResultService must still be built before the screen is pushed, since the screen takes the service's challenge on load.

noChallengeNoLine builds a screen with a default service and checks that takes is 1 and the challenge label is hidden. The challenge-a-player data test never sets inPlay, so I can move both checks there and drop the separate test. The board-snapshot size test does the same: the banded-drawing test already renders the whole snapshot to compare against, so it can also check that the size doubles, the device pixel ratio is 2, something differs from the background, and a null game gives a null image. It then compares the job's image against that one render. The size is now the data row's size and not a fixed 200 by 300, so rows with uneven sizes have to double cleanly too. That is size * 2, so it should hold.

The two-card layout test has mirrored branches for the left and right cards, and these fold into one loop over both. Visibility is i < boards, the share side is leading for the first card and trailing for the second, and the peek is the right edge at 25 for the first card and x at 375 − 25 for the second. The share-text test stops matching a literal prefix and instead compares against ShareText::forMatch with the home page URL, which probably states the intent better; I should confirm that function builds exactly what shareText returns. A few QVERIFY2 messages become plain QVERIFY, which loses some diagnostic text but keeps the assertions.

The tests still need to pin down what they did before: the assisted line and points presence per profile, the points ending at or above the play button with their full height, the picture size rule, the challenge label placed between the result label and the button, and the focus and share-sheet behaviour. None of the checks should get weaker, only their setup shorter.